When the agent is started with "vekagent -start" and cannot listen on its port, for example because another program already holds it, it still ends with status 0. A script or service manager that started it therefore thinks all went well. An agent that never served should end at once with a failure status and say on standard error which address and port it could not listen on. The help text should describe this.

Right now RunAgent builds the RPCServer on VekAgent::GetAgentRpcPort(). Only when server.IsListening() is true does it install g_server and the SIGTERM/SIGINT handlers. Either way it then closes the listener, stops the workers and returns 0. So a bind failure looks the same to the caller as a clean stop. I will record whether the server ever listened and return 1 when it did not. I keep that flag in a local, set inside the listening branch, rather than asking the server again after CloseListener, because by then IsListening would probably report false for a normal run too. The early return 0 for "another agent runs" stays as it is, since that case is not a failure. I also need to check where the "vekagent: cannot listen on 127.0.0.1:<port>" line comes from. If nothing prints it today, it has to be added on that path so the failure is visible. The -start help line gets a second line saying it ends at once with status 1 when it cannot listen.

The test should pin down both parts from outside the process. It first takes a port with a Platform::Socket bound to 127.0.0.1 on port 0 and listening, and reads the port back with GetLocalPort. It then points VEK_AGENT_PORT at that port and runs the agent program with -start through popen, merging stderr into the output. It checks that the agent exited normally, with status exactly 1, and that the output contains the cannot-listen message with that port. The setenv stays set for the rest of the test process, which may need a look if other tests rely on the default port.